The inner list box decides when its painted scroll bars should catch up with the native ones by comparing message numbers in a helper inside a WndProc override. It also handles messages in its Dispatch table, so WM_SETREDRAW and WM_WINDOWPOSCHANGED are dealt with in two layers. That breaks the project rule that a message is handled in one layer, and that only a message table looks at message numbers. The bars should still follow the native ones after every message that can move them, with all of this handling living in the control's message table.

Today TvxCustomInnerListBox overrides WndProc. It lets TListBox::WndProc run and then asks ChangesScrollBars whether the message may have moved the native bars. If so, it calls SyncScrollBars. The messages that count are the scroll and wheel messages, the LB_ messages that change items, the selection, the top or caret index, or the horizontal extent, plus CM_WININICHANGE, WM_WINDOWPOSCHANGED, and WM_SETREDRAW when its WParam is non-zero. The same class also has a Dispatch table with entries for WM_SETREDRAW (WMSetRedraw) and WM_WINDOWPOSCHANGED (WMWindowPosChanged). Those two messages are therefore handled both in the table and in WndProc. The dispatcher comments forbid exactly that, and ChangesScrollBars is code outside a table that switches on message numbers. That is what the wider work is removing, alongside the theme and display listeners moving to tables and RunMessageTable moving into its own header.

I'll drop the WndProc override and the helper, and move each message into the Dispatch table. For the messages that have no handler yet, one small member, SyncAfter, just calls SyncScrollBars. Each of its entries uses TBaseCall::Before, so the list box's own handling runs first and the native bars are already updated when we read them, as the old code ensured by calling the base first. Giving each message its own near-identical handler would add noise for no gain, and keeping a switch inside a single handler would bring back the number comparison I am removing.

The two messages that already have handlers can't get a second entry. For WM_WINDOWPOSCHANGED I add the sync to the end of WMWindowPosChanged, after the size grip is drawn. I still need to check how that entry calls its base: the sync has to see the native bars after the base has handled the message, so it should probably run after the base. WM_SETREDRAW is harder. The old code synced only when redraw came back on. I have to read WMSetRedraw and confirm that it resyncs when the redraw lock is released. If it doesn't, the sync belongs there, guarded by the same non-zero WParam test. Otherwise bars painted while the list was locked would stay stale.

The header loses the WndProc declaration and gains SyncAfter, with a short comment saying it runs after a message that may have moved the native bars. A comment above Dispatch should explain why this list keeps its own bars in step: it is not a container's main inner control, and the container keeps those bars itself. I should also make sure nothing else in the class or its subclasses relied on the WndProc override.

Tests should send each listed message, check the painted bars' range and position against the native scroll info afterwards, and confirm the sync sees the state after the base call. A WM_WINDOWPOSCHANGED that resizes the list should resync, and WM_SETREDRAW with a non-zero WParam after a locked batch of LB_ADDSTRING calls should leave the bars matching. A message outside the list, such as a plain WM_PAINT, should not trigger a sync, so the table stays the single source of truth.